When a track's size is not a whole number of stream blocks, the WAV decode mode drops the final partial block. The default interleaved mode keeps that block, limited by the end-of-track gate. So a track's WAV is not the decoding of what the default mode writes for the same track, and its audio ends early. Decode mode should use exactly the blocks and pairs the interleaved writer keeps. Read errors should count the same way in both modes: failing to read bytes inside the track is an error, and data past the track's end is not.

Today `decode_to_wav` computes `block_count` as `track.size / kStreamBlockSize` in 32 bits, which truncates. Any trailing partial block is never decoded. Each whole block is read as two separate `kChannelHalfSize` halves with `read_zero_filled`, and any short read sets `read_failed`. `extract_interleaved` does it differently. It reads a full `kStreamBlockSize` block, even when the track ends inside it. It flags a failure only when fewer bytes arrive than lie inside the track, and it relies on `BlockGate` to cut what follows the track's end. The two modes disagree on which blocks are processed and on what counts as a read failure. That is the cause of the mismatch.

I could patch the decode loop to round up and copy the interleaved writer's `inside_track` arithmetic. But that leaves two hand-written copies of the same rule, and they could drift apart again. Instead I am putting block iteration into one `TrackBlocks` helper, constructed from the data file and track. Its `next` fills a fixed-size span and `read_failed()` reports the outcome. Both writers then loop over it. In the interleaved writer, the initial `seek_to` check probably moves into the helper. I still need to confirm that it seeks and treats a seek failure as a read failure, because the interleaved writer used to depend on that. In `decode_to_wav` the early seek check stays in place, so an unreachable track still produces no file.

The header guard has to change too. `block_count` now rounds up, as `(track.size + kStreamBlockSize - 1) / kStreamBlockSize`, and is held in 64 bits. That keeps `kWavHeaderSize + block_count * kPcmBytesPerBlock` from overflowing before `header_can_describe` sees it, and it includes the partial block. The decode loop stops when `next` returns false or a write fails. After publishing, `read_failed()` replaces the old local flag. I also need to update the declaration's comment, which says only whole blocks are decoded.

Tests should use a track whose size is not a multiple of the block size. The WAV should contain the decoding of the final partial block, matching what the interleaved output holds for it. A second case is a file truncated past the track's end: it should not be an error in either mode. A truncation inside the track should fail in both modes with "can't read file.". A track of an exact multiple of the block size should be unchanged.